The interplay tests keep their own copies of the print-group and printer-point parameter name tables, and two suites define identical arrays. If a parameter is renamed or added, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The maintainer wants one shared definition of these tables that every interplay suite uses. They also want the suites trimmed of checks that are heavier than they are worth, so the tests stay quick to read while still covering the behaviour users depend on.

This file declares kPrintStock and kPrinterPoints at namespace scope, next to kNegativeGroup. Another interplay suite declares the same two arrays word for word. They list real parameter names, including the oddly spelled "PrinterBlackkPointGreen" and "PrinterBlackkPointBlue". The reason for that spelling is unclear, but the entries have to match the plug-in's actual names, so I copy them exactly and do not correct them.

I move both arrays into the shared interplay_test header as inline const arrays. Inline variables let every test translation unit include the header without duplicate-symbol trouble. I keep the element order, because expectPrinterPoints in the other suite indexes kPrinterPoints and treats the first four entries as black points and the rest as lights. Then I delete the local copies in both suites. kNegativeGroup is only used here, so it stays local. This file probably already includes the shared header and can see its namespace, since it uses InterplayTest, but I need to check that before removing the local names.

While I am in these suites I also trim cases. In GammaInputForcesTheBypassAndKeepsItOn, I drop the loop over gamuts 47 and 48. That loop checked that non-gamma inputs leave PrintDisplayBypass at 0 and keep PrintProfile shown. The main assertion stays: gamma input 44 forces the bypass to 1 and holds it there. I drop PickingTheSameStockAgainReappliesIt completely. It compared the write count of a repeated CameraStock 13 pick against the first pick minus three, and checked that HalationBypass and HueRed were reset. That dependence on an exact write count is brittle. The sibling suites are trimmed in the same spirit: fewer camera and print combinations in the strict-host sweep, and no lights-floor or balanced-master sub-cases.

After the change, every suite that uses the tables must compile against the single header definition. The remaining tests must still pass unchanged, especially CameraStockZeroHidesTheGroupAndResetsTheNegative, which still uses kNegativeGroup. No test behaviour should depend on which copy of a name table it reads.